Some test and benchmark sources no longer match the project's formatting settings. Long lines run past the column limit, and namespace-closing comments are spaced differently from the configured style. The files should be reformatted to conform, so formatter checks pass and later diffs stay free of whitespace noise.

In this benchmark file, `Restore()` returns one chained boolean expression: two `WriteFileBytes` calls (desktop and device data files) and `machine.UseDesktopData()`. The first line carrying both writes is too long for the column limit. The closing `}  // namespace` uses two spaces before the comment, but the configured style wants three. Other test files have the same problems: long `ASSERT_TRUE(WriteFileBytes(...))` calls, string literals past the limit, and the same namespace comment. So this is a repository-wide formatting pass.

I will let the formatter decide the breaks rather than choose them by hand. In `Restore()` that moves the device write onto the second line beside `UseDesktopData()`. Logic and evaluation order must stay exactly the same, with `&&` still short-circuiting in the same sequence. There is no behaviour to test. The check is that the benchmark still builds and the formatter reports no further differences.